The Reminders page of the address book window has an "Add / Edit / Delete / Acknowledge / View Event..." menu, but every item is permanently disabled, so users cannot manage an entry's reminders from the book. The commands should work on the current entry's reminders and follow the selection and the book's read-only state. Double-clicking a reminder should view it, and the Delete key should delete it. The entry list's pop-up menu should offer a way to add a reminder. Adding should be refused when the book is locked.

Right now the reminders page builds its five event actions in a loop and disables them outright, with a comment saying they wait for the reminder dialogs. The book window connects only the options request from that page. Nothing in the book handles add, edit, view, acknowledge or delete, and the page has no idea whether the book may be written. So the menu cannot be used.

My plan is for the page to keep each action, emit a signal for each, and enable the actions itself from two inputs: the current selection and a writable flag. The work on the working entry stays in TBook, which owns it, and the reminder handlers go in their own source file. So in CreateControls I connect each signal to an AddReminder, EditSelectedReminder, ViewSelectedReminder, AcknowledgeSelectedReminder or DeleteSelectedReminder slot. In UpdateCommandState I pass !readOnly_ through SetWritable, so the actions follow locking the same way the menu as a whole follows state_.RemindersMenu. The reminder dialog's description box needs suggestions from across sources, so TBook also has to expose itself as an event source by overriding EventSource. That returns false when no book is loaded and otherwise fills in this, the book data and no diary.

Edge cases. View is the only action that stays enabled when the book is read-only. Acknowledge applies only to a reminder that is not completed and has its alarm set. The Delete key must respect the writable flag too. After a change, the list refills, so the chosen row has to be clamped. Tests should cover the enabled states when locked and unlocked and with and without a selection, plus the event source with and without a book.